When the app's data folder cannot be created or used, for example because a plain file sits where the Zarnova folder under the data home should go, startup should not fail and the user should not be flooded with messages. The app should report the problem once, as one clear error naming the path and the reason, then start normally and keep what it needs in memory for that run. This behaviour needs a startup test that covers it, so later changes to how data and the session are stored cannot quietly break it.

The startup test already launches the app as a separate process. It gives the process a private HOME and sets the XDG data, config and cache homes under a temporary directory. The existing cases check the cart file across restarts and check that session storage is named at startup. The data home is always forced to the "data" folder inside the temporary home. That leaves no way to point the app at a data location that cannot be used.

I plan to give startApp an optional data home argument that defaults to empty. When it is empty, the current "data" folder is used, so the existing tests keep their environment. The new case creates a plain file named "not-a-folder" and passes it as XDG_DATA_HOME. Creating Zarnova under it then has to fail with "Not a directory". This is more reliable than changing permissions: tests can run as root, where a read-only directory is still writable, whereas a file in the path fails for every user.

The test pins three things. The exit code must be 0. The self-test line "every view loaded" must appear, so the app really ran and did not just exit cleanly early. The exact stderr line must appear exactly once: the category com.quenby.zarnova.app at [error], the message "data folder unusable, keeping everything in memory:", then the blocked path with /Zarnova and the system reason. Counting for exactly one guards against every component (cart, session storage, previews) reporting the same failure separately. Because the message text is pinned, the application code must form the message this way and log it once, probably from one place that decides on memory-only storage before the services that write to disk are created. That code still needs checking so the cart and session storage accept the in-memory fallback and do not log their own errors.

One edge case: the reason text comes from the OS, so the test depends on the platform producing "Not a directory". That holds on the Linux/XDG setup these tests already assume.